Each test file that builds card images defines its own small card helper. Each copy places a field only by the column it ends at, so a test never shows which columns a field covers. Yet the messages under test name column ranges such as "columns 11-40". The set tests should use one shared way of writing card images that states each field's first and last column, and cards that name a group should be written as plain text. The set tests also need to follow the group-reference lookup, which now belongs with the card-file reading code.

Today the set tests have a local `card(keyword, fields)` that forwards to `testing::card_text`. Each field is given as an end column and a text, and the text is right-aligned to end at that column. Nearly the same helper appears in the section tests, where it only adds a trailing newline. That is the same idea copied into several files with small differences. Reading `{20, "3"}` also leaves the field's start to the reader, even though the expected messages speak in full spans such as "columns 11-20" or "columns 6-20".

I want each field written with its start and end column, for example `{11, 20, "3"}` for a ten-wide element field and `{6, 10, "10"}` for a five-wide one. Then the data of a row sits next to the column range its expected message quotes. I'll use the shared helper through `using testing::card` and drop the local copy along with the `<initializer_list>` include. I considered keeping local wrappers and only fixing the field form, but that keeps the duplication. The section tests need newline-joined files, and they can use a companion that joins lines. This file works on single lines passed to `expand`, so it needs no newline.

The row "all blank (a group name)" used `{10, "LEGA1"}`, which only happened to produce "FLOO LEGA1". That card is really free text naming a group, not a numeric field. Writing it as the literal line `card("FLOO LEGA1")` says what it is, so the shared helper must also accept a whole line with no fields.

The conversion has to be exact. Every end column stays the same and the start column matches the field width: width 5 gives 6-10, 11-15 and 16-20, and width 10 gives 11-20, 21-30 and 31-40. The "not a number" row moves from `{15, "X"}` to `{11, 15, "X"}`. Its message must still read "columns 11-15". I'll check the shared helper still right-aligns the text within the span, so each card image comes out byte for byte as before. It should also refuse a text longer than its span rather than spill into the next field. The long wide-range rows, such as "-2147E6" and "2147483647", fit in ten columns. The 10000-element expectation wraps onto two lines but checks the same thing.

Separately, `group_reference` now lives in the `cards` namespace, next to the one reading of the input card file. The sets header drops its declaration, and `CNTSET` now takes the count from the reader's single pass instead of re-reading the file. The `GroupReference` test inside `qel2br::sets` must therefore call `cards::group_reference`. Its rows and expectations stay as they are, because the documented rule is unchanged: the line is not skipped, columns 1-2 are not "C ", the first item begins with the keyword and the second is a text, and the result is padded to 80.

The tests should keep pinning down the same behaviour: the expanded element lists, rounding halves away from zero, empty results for blank or all-zero ranges, the 10000-element cap, and the exact stop messages with their column ranges. If any expectation changes after switching helpers, the card image changed, and that is a conversion mistake rather than a behaviour change.